The Restoration church illustration reads as too plain: its front has a central cupola and a gold finial but nothing at the ends, so it doesn't look like a period Wren-style front. Give each end of the front a small bell tower with a louvred opening and a leaded cupola, drawn in the same style as the rest of the picture. Separately, the mill chimneys in the Industrial illustration sit too far right and rise too high. Bring them in and lower them a little so the picture feels balanced.

PaintRestoration currently draws the main body, a central feature topped by a small gold ellipse at (100, 12), and then the porch: a Portland-stone base block and four paper columns spaced 15 apart from x=74. Nothing occupies the flanks. I add the towers after the finial and before the porch, using the same primitives as the rest of the file instead of writing new drawing code. For each end, one loop over the x positions 40 and 144 draws a 16-wide Portland block from y=76 to y=106, a PaintArch for the louvred opening, a quadratic-curve cupola filled with Lit(kLead, …) under an Outline(1.3) pen, and a short vertical finial stroke. The two x values are mirror images about 100 (40 + 8 and 144 + 8 average to 100), so the towers sit symmetrically about the central finial. The cupola base starts at x−1 and ends at x+17, so it overhangs the block slightly and closes over its top edge at y=77. The loop sets the pen itself, and the porch code after it calls PaintBlock, which probably sets its own pen and brush. I still need to confirm that so the tower state doesn't leak into the porch.

In PaintIndustrial the chimney pairs move from (118, 40) and (146, 28) to (110, 50) and (136, 38). Each stack spans x±8 at its base, so the right chimney's footprint becomes 128–144 instead of 138–154, and both tops drop 10. The smoke and any mill geometry that depends on these positions probably need checking so that they follow the chimneys. A rendering snapshot test for both illustrations would pin down the new geometry.